Today every collection throws away all compiled programs. Per the header's comment, forget runs because a collection may free and renumber the nodes that programs name. So a long-running script that allocates steadily keeps losing its compiled code and pays to recompile hot functions and loops again and again. Compiled programs should survive a collection when their function's or block's node survives and nodes are not renumbered. Anything a surviving program holds or assumed about must be kept alive too. Programs should still be dropped when nodes are renumbered or the programs exceed their memory bound.

Right now a program holds many cells and nodes: its function, pads, literals, entries, cached cells, and the word and value pairs it checked. It also holds branch words and blocks, objects found along paths, block series nodes, frame contexts, and its callees. None of these are marked by the collector, so the only sound thing is to forget every program whenever nodes might be freed or renumbered. I want programs to act as a weak table of the collector. A program stays while its node is kept, or while a run of it is active or retired. Whatever it holds gets marked, so a value it compares by bits later cannot turn into a freed node's new owner.

I'll write keep_programs(bool sweep) and plan to register it as a collector::WeakFn. It has a mark phase and a sweep phase. In the mark phase it returns false if collector::renumbers(). Otherwise it marks the retired programs, plus every made program that is active or whose node collector::is_kept reports. It returns true while it found new work, so the collector can iterate to a fixpoint. A per-program traced stamp of memory::record.cycle + 1 stops a program from being marked twice in one cycle. In the sweep phase it calls forget() if the collection renumbers or programs.bytes exceeds MAX_PROGRAM_BYTES. Otherwise it deletes the untraced programs, subtracts their bytes, nulls by_node, and compacts programs.made. I don't have to re-find buffer pointers here, because stamping already rechecks the epoch, and a node's release or a buffer's move counts the epoch.

Marking a callee's fn, and not the callee program itself, is deliberate. That keeps the callee's node alive, and is_kept then pulls that program in on the next pass of the loop. Program gains the traced field, and the header comment for forget changes. The collector side still needs a look: it must call the weak function repeatedly until it returns false, and then call it with sweep set. Since programs now outlive collections, the deep_limit reset in start_run and start_quiet should move into under_fallen_body, which drops a stale limit once its frame is gone.

Tests should show that a hot function's program survives a collection and still runs compiled. A program whose function becomes garbage should be freed and its bytes taken off the total. Objects reachable only through a program's names or paths must not be reclaimed. Renumbering, or going over the byte bound, should still forget everything.